The General Culvert Design window still exposes test-only setters (`SetCulvertInletSize`, `SetInputText` with an input enum) that exist only to serve the old project-file record target. Now that the section is read into plain contents, tests should drive the window the way a user does, through its real widgets.

The test fixture fills in the general culvert design through `design->SetCulvertInletSize(3, 306, 20604)` and `SetInputText(FrmGenDesign::Input::..., ...)`. The first of those calls belongs to the `GeneralDesignRecords::Target` interface the window implemented so the project-file reader could push values into it. The reader is moving to `GeneralDesignSection`, which reads into a `GenDesignContents` value, and the harness's `GeneralDesignWindow` target is being replaced by `ClearedGeneralDesign()`. So these setters probably lose their reason to exist on `FrmGenDesign`, and the test should stop depending on them.

I switch the text inputs to setting `TxtAllowableHeadWaterElevation`, `TxtInletInvertElevation`, `TxtOutletInvertElevation` and `TxtCulvertBarrelLength` directly. The culvert choice goes through a shared `ChooseCulvert` helper rather than a new window method. Other tests that call these setters still need a look. The values and the `ExpectNoMessage("general culvert design")` check stay the same, so the test should still show that computing all results raises no message.